When a command in the terminal ends, holder.json keeps naming it as the foreground program until the next periodic sample. That can be up to five seconds later. If the holder is lost and a session is re-established in that window, the new session believes a finished command is still running. The end of a recorded foreground program should be reflected in the holder state at once, at the latest when the shell prints its next prompt. A prompt printed by the program itself, such as a nested shell's, should change nothing.

Today the sampler samples once at start, then every kSamplePeriod (5s), and again whenever it is kicked. It keeps no memory of which process group it last recorded. Nothing ties the shell's prompt marks to it. So a command's end shows up only on the next timer tick or on some unrelated kick.

I want two triggers. The first is a prompt mark, which the pump reports before any client sees it. On that mark the sampler checks whether the recorded group still leads the terminal. If it does not, the sampler clears ForegroundCmd under the holder.json lock before returning, then kicks a full sample. If the group still leads, the mark came from the program itself, such as a nested shell, and nothing changes. The second trigger covers commands that end without a prompt. While a group is watched, the Run loop also wakes every kEndWatch and does one ioctl comparison, not a full sample.

Simply kicking on every mark would be cheaper to write, but it is not enough. A sample already under way may have looked at the terminal before the mark arrived, and it could write the finished program back. To prevent that, I count marks in marks_ and flag sampling_. A sample that saw a program and then finds the mark count changed writes nothing and leaves room for a fresh sample.

The watched group is stored inside the update_state lambda, so PromptMark reads it consistently under the same lock. PromptMark needs the prompt_mark hook wired in the engine. Tests should pin these points:
- A mark after the program exits clears the command before PromptMark returns.
- A mark while the program still leads changes nothing.
- A sample that straddles a mark never records the program.
- The 100ms watch picks up an end when no prompt follows.